The headers now live in subdirectories such as families/two_width, model, writers, decoding, container and catalogue. This test file still includes them by bare names and old encoders/ paths, so it no longer builds. Point its includes at the new locations so it compiles again.

This test includes action_replay.h, microload.h, wildload.h, crc32.h, scan_events.h, tap_file.h and tape_catalog.h by bare name, plus three encoders under encoders/. Those headers have moved into grouped directories. The loader readers go to families/two_width, crc32 to model, scan_events to decoding, tap_file to container, tape_catalog to catalogue, and the encoders to writers. Other sources are being changed the same way. I could keep the bare names working by adding every subdirectory to the include path. I would rather spell out the directory in each include, because that keeps each header's home visible and avoids name clashes later.

The tap/ includes (byte_pilot_encoders, distorted_tape, test_program) are test helpers and stay as they are. No behaviour changes, so there is nothing new to assert. The existing tests passing after a clean build is the check. I should also make sure the build's include root is probably the source root, so that paths like families/two_width/... resolve.